When a process description is longer than the room the page gives its box, typing scrolls the box so that the end of the text shows. Leaving the box for another control keeps it scrolled that way, so the description reads from the middle. Once the user moves on to another control, the box should show the description from its start again. The typed text must stay unchanged. If the box only loses focus to a message box or a menu, it should stay where it was so the user can go on typing.

ProcessPage already watches the frame around Textproces[0] so it can refit the description when that frame is resized. Nothing watches the line edit itself. Once the text no longer fits, QLineEdit keeps its scroll offset at the cursor, and the offset stays put after focus leaves. I will install the page as an event filter on Textproces[0] too and handle FocusOut in the existing eventFilter. There I set the cursor position to 0, which scrolls the box back to its start and leaves the text alone. I don't want to reset on every focus loss. A FocusOut with Qt::ActiveWindowFocusReason comes from a dialog or another window taking activation. Qt::PopupFocusReason comes from a menu, such as the context menu. In both cases the user probably comes back to keep typing at the same spot, so I skip those two reasons.

The filter passes the event on through QObject::eventFilter, so the line edit still handles its own focus-out. The test should type past the room and check that the cursor sits at the end. It should then move focus to Textproces[1] with TabFocusReason, wait until the cursor position becomes 0, and confirm the text is still what was typed.